When the Swedish sort order reads its first-level ranks, the step that works out which Windows-1252 characters may have a rank is tangled into the ranking itself. That candidate set should stand on its own so it can be read and reused separately. The resulting ranks must not change.

Right now `SwedishOrder::Private::readRanks` does two jobs in one body. It builds a `candidates` vector through a `consider` lambda that walks byte ranges and maps each byte with `store::windows1252ToUnicode`. It then ranks those candidates with `firstLevelLess`. The first job is a fixed property of the character set: which characters weigh as one letter or sign, in byte order. I think it probably needs nothing from `Private`, but I still have to check what `consider` captures besides `candidates` before moving it.

If it is state-free, I'll lift it into a free function in an anonymous namespace. That keeps it private to this file, and a new `Private` member would only add a false dependency on the object. `readRanks` then starts by calling it and keeps its ranking logic as it is. Byte order has to be preserved exactly, because later rank assignment may depend on it. A test should pin that `readRanks` gives the same ranks as before.